Many helpers are still named with terse abbreviations such as QryApLog and DBDateDisp, and these names don't say what the functions do. Rename them to descriptive names across the codebase so that readers and maintainers can see what each call does without opening its definition. Behaviour must not change.

In this file the activity-log query is called QryApLog, and the local stamp helper calls DBDateDisp for the date part before adding the HH:mm:ss time. Neither name reads well. "Qry" and "ApLog" are opaque, and "DBDateDisp" hides that it only formats a date for display. The fix is a rename. SelectActivityLogRows says what the query returns, and DateForDisplay says what the date helper does. I keep the signatures, the SQL and the formatting as they are, so stamp still returns empty when ToDateTime fails.

This is a project-wide rename, so it has to land everywhere at once. That covers the header declaration next to kApLogCols, every DBDateDisp caller in the reports, card query, add-value window and print code, and the sibling Qry* functions. Some other names and the ShowMsg header move at the same time. Any stale caller or stale include left behind would break the build. No new test is needed. The existing tests should still pass, and the activity-log rows and their date-time text should come out exactly as before.